The list of known CLAP extension IDs in the CLI is packed several per line in aligned columns, and the long configurable-audio-ports entries break that alignment. The list is hard to scan and awkward to extend. It should be laid out so each extension is easy to find and add, with no change in behavior.

KNOWN_EXTENSIONS is a const char* array of fourteen extension ID strings. Right now they are packed three to a row in padded columns. The two configurable-audio-ports IDs are too long for their column, so those rows lose the grid: one row holds three entries and the next holds two. That makes the table hard to read. Adding or removing an ID means re-padding neighbors, and any edit touches several entries at once and produces noisy diffs.

I'll put one string per line and keep a trailing comma after the last one. Each entry then stays independent of the others no matter how long it is. The order, spelling and count of the strings stay exactly the same, so anything that iterates the array or looks up IDs in it behaves as before. This is a formatting change only. A formatter config may need a look so it doesn't re-pack the list into columns. The existing tests should keep passing as they are.